The fcsim controller simulator offers no way to choose the link key it scrambles frames with. It always uses one fixed key, so the tool cannot be tried against a controller that uses a different key. fcsim should accept a `--key` option that makes the simulated controller use that key. It should reject values it cannot use with a clear error.

Today fcsim's main sets up its options (heartbeat, autopilot, split, garbage, telemetry, pacing, turnaround, logs) and then configures the simulator. The key itself is never chosen here. The simulator reads `FcSettings::linkKey()` when it starts, which is the tool's own setting. A real controller does not read the tool's settings, so I am giving `FcSimulator` its own key, defaulting to `FcConstants::defaultLinkKey()`, with `setLinkKey` and `linkKey`. fcsim then only needs to pass a value through.

I add a `--key` option and apply it next to the autopilot setting. When given, I convert the value with `toLatin1`. An empty value, or one longer than 255 characters, fails with a message on stderr and exit code 2, the same code the autopilot check uses. I reject empty input instead of quietly falling back to the default, because that would hide a typo. The 255 limit probably matches a single-byte key length elsewhere; that still needs a look. When `--key` is absent, the simulator keeps its built-in default. The engine side also has to take the key at construction and on later changes. Tests should cover both the tools page and the upgrade dialog reaching the bootloader with a non-default key agreed between tool and controller.